The current-loop command bytes are defined twice, as private constants in the calibration/range file and again in the test-current file. The same byte, the "output current" command 0x02, lives in both places. If one copy is ever corrected and the other is not, the two screens send different frames to the device for what is meant to be the same command. I want one authoritative set of loop command codes, alongside the other protocol register definitions, used by every place that builds a loop frame. The bytes sent on the wire must stay exactly as they are today.

Right now this file keeps its own anonymous-namespace constants for the loop frame command byte: write range 0x01, output current 0x02, read range 0x08, read channel 0x0C and calibrate 0xE7. The channel read, range read and write, calibration and comDL handlers pass these to buildLoopFrame. The test-current file separately declares 0x02 for output current and 0xFF as the byte that leaves a test. Nothing ties the two copies together, so the protocol table is spread across whichever screen happened to need it.

The fix I prefer is a LoopCommand namespace in the shared registers header, next to GatewayRegister and CloudParameter, which already group protocol numbers this way. A namespace of constexpr uint8_t values keeps the type buildLoopFrame already takes, so the call sites only swap the name. An enum class would force casts at every call, and a plain enum would leak short names like Calibrate into the Qwa code. The test file's leave-test byte also belongs there, even though it is a current value and not a command, because it only has meaning inside a loop output-current frame. I'll give it a comment saying so.

In this file I delete the five local constants and switch each call to LoopCommand::ReadChannel, ReadRange, WriteRange, Calibrate and OutputCurrent. kCalibrationPoints stays local because it is specific to comDL's items. The test file drops its two constants and needs to include registers.h. This file probably gets the header already through its existing includes, but I should check rather than rely on it. Taking the address of LoopCommand::LeaveTest for the one-byte payload is fine, since a namespace-scope constexpr variable in a header has internal linkage, so each translation unit gets its own copy holding the same value.

Behaviour must not move. A test, or a captured-frame comparison, should check that each button still produces byte-identical frames. That means command bytes 0x01, 0x02, 0x08, 0x0C and 0xE7 in byte 2, unchanged payloads, and 0xFF as the payload of the leave-test frame.